If the unit loses power partway through a database export from the console, the export stalls. When the unit comes back, the console downloads the unit's older copy over the teacher's changes. The console's copy should be sent again and reach the unit whole before the unit's copy is asked for. A unit that never accepts the copy must not hold the console on its search page indefinitely.

Today startDownload refuses while a firmware upload runs. For a DatabaseUpload it compares m_upload.acknowledgedCount() with m_progressAtRefusal. If they differ, it records the new count and refuses. If they are equal, no ACK has come since the last request, so it stops the upload and starts the download. That stalled-upload check is exactly what the caller needs before it decides to resend an owed copy instead of downloading. If a transfer is still moving, the download should wait. If it has stalled, the copy should go out again.

I am moving that check into a public databaseUploadMoving() so MainWindow can ask the same question, and startDownload keeps its behaviour by calling it. The check has a side effect: it records the progress it saw. A refused download and this check therefore share one baseline, and calling both on the same retry needs care. In MainWindow the owed flag now holds from the start of the export until the last block is acknowledged. The copy is resent a bounded number of times before the unit's copy is asked for. A test should cut an export mid-upload and confirm that no read request goes out before the full copy lands.